The address dialog evaluates the typed expression with its own copy of the "evaluate, show error, focus the field, select the bad part" logic. Other expression fields probably repeat the same steps. Validation and error feedback should behave the same everywhere, so this dialog should share that handling instead of keeping its own copy.

Right now GetAddressDialog::accept copies the field text into calculator->expression and calls Calculate. If the result is valid, it stores calculator->result in address and accepts. If not, it calls ErrorBox::Show with the French message, puts focus back on addressText, and selects the span from errorStart to errorEnd. That failure path is generic and probably appears in other dialogs too. So I'm moving it into a shared static ExpressionInput::Evaluate. It takes the calculator, the line edit, the parent widget for the message box, and the message text, and returns whether evaluation succeeded. The message stays a caller argument because each dialog may word its error differently.

After the refactor, accept returns early on failure. On success it still reads calculator->result and accepts. This dialog no longer needs the ErrorBox and QLineEdit includes, but the helper does. Edge cases to keep: the selection length is errorEnd minus errorStart, and the dialog must stay open on failure. A test should check that an invalid expression keeps the dialog open and selects the error span, and that a valid one sets address to the result.